Cached glyph pictures do not always match the glyph outline they are sized from. At some scales and sub-pixel offsets the drawn shape can be shifted or clipped within its box, and glyphs built from overlapping contours can show holes where the contours cross. Each picture should be a solid, antialiased fill of the glyph's true outline, placed exactly at the requested scale and offset.

Right now `GlyphPictures::picture` sizes the image from `key.font.pathForGlyph(key.glyph)`, scaled and shifted by the sub-pixel `within` offset. It then paints with `drawGlyphRun` on a one-glyph `QGlyphRun`, coloured by the pen. So the box comes from the outline, but the pixels come from Qt's text rendering path. That path probably makes its own choices about hinting, caching and positioning under a scaled, fractionally translated painter. The pixels can then drift from the bounds computed a few lines earlier, and the one-pixel margin may not be enough. Glyphs whose contours overlap are another problem. That is common in variable fonts. If they are filled with an odd-even rule, the overlaps cancel out and leave holes.

I fetch the outline once and use it for both the bounds and the fill. I set `Qt::WindingFill` on it so overlaps stay solid, turn on `QPainter::Antialiasing`, and call `fillPath` with the key's colour. That keeps the drawing and the sizing consistent by construction, rather than trying to tune the glyph-run path. Empty outlines still produce no image, as before. A test should render a glyph with overlapping contours and check that the overlap is filled. It should also check that, for several fractional offsets, no painted pixel touches the image's outer edge. That edge is the margin added for antialiasing.